Deleting a stream block that spans three or more lines loses every place kept on the lines wholly inside it. Markers, saved cursors, search matches and the cursors of other views on those middle lines vanish when the lines leave the text. The deleted ends of the block's first and last lines, meanwhile, already send their places to where the block was. Places on the middle lines should go to that same spot, so a marker or another view's cursor inside a deleted block stays usable and lands where the text was removed. This should stay cheap for large blocks.

Today DeleteRange builds the pieces for TextMoved from the block's first and last lines only: the head of the first line, the deleted rest of the first line, the deleted start of the last line and the tail. The lines between are dropped afterwards, and the comment in DeleteRange says so directly: the lines between leave with their places. TMovedText can only describe a column span on a single From line, so there is no way to say "these whole lines went to column beginCol of the joined line".

I could push one column piece per middle line, but a block can cover thousands of lines, and pieceOf scans every piece for every place. Instead I'll give TMovedText an optional FromLast, so one piece names the lines From through FromLast. A WholeLines helper builds it with FromCol 1, ToCol RestOfLine, Shift 0 and MinCol and LastCol both set to the target column, so every column clamps onto that column. In TextMoved, the column check in pieceOf has to skip whole-line pieces and then fall back to a lookup. That lookup is built by walking each whole-line piece's lines once. Markers are a bit of the line's flags, so the walk reads them directly. The few other places are looked up against a sorted list of their lines: saved cursors, search-match ends, and the cursors of views other than the editing and active one, since those two cursors are the command's to put. Marker handling moves into a takeMarker step that checks the marker really belongs to the piece being processed.

DeleteRange adds the piece only when first != last and first->Next != last. The header comments on TPositions and TextMoved, and the overview that lists who talks to TPositions, need updating. Tests should cover a block with one whole middle line and a block made of whole lines. In both, the places on the middle lines must end up at the column where the block began on the joined line.